The test store descriptions cannot yet ask for a recording whose GPS text carries the car-info lines that a recorder with a car link writes before its GPS sentences. Without that, no test can check that the car-data panel shows the car, driver and lit inputs from a played recording.

The fixture description parser reads a recording's route options: latitude, longitude and a gps= key that already takes at least "prefixed". Each recording's route carries a form. The parser test checks one recording with gps=prefixed but has nothing for car-info lines. One transport test now builds its store through OpenThree with every recording's route.form set to fixtures::GpsForm::kCarInfo. So the description language should accept the same form, spelled gps=car. I add that keyword beside the existing one instead of a separate flag, because the GPS text is one form per recording and these forms exclude each other.

In the parser test I put gps=car last on the second recording's line, after entry-flag-copy2=5. That pins down that the key is read in any position and that it does not disturb the other fields on the line, which are still asserted. I expect b.route.form to equal GpsForm::kCarInfo. The store builder must also write the car-info lines for this form. That needs a separate look, since the real-engine panel test depends on it.